When a PNG picture of a QR code passes our header and chunk checks but its image data is broken, decoding it fails with one generic "undecodable" result. It carries only libpng's message, in English. libpng also prints its own error line on the terminal. Users therefore see an English message mixed into Russian text, plus stray terminal output. We want broken image data reported as a distinct failure, described in our own words, with nothing printed by libpng. This covers bad header fields, a misplaced or missing palette, an empty or corrupt data stream, and rows of the wrong size or with an unknown filter. Valid pictures, including interlaced ones, must still decode.

Today the decoder trusts libpng for everything after our walk over the chunks. The test has a single row for broken data: a header-only picture that expects `PictureUndecodable`. That kind is whatever libpng said, passed through as the detail. libpng's error callback probably also writes to stderr, so a failing decode leaves an extra English line on the terminal next to our own message. That is the problem to fix. The user should get one failure, in our language, and it should say what is wrong.

Catching libpng's output and translating it would be fragile, because its messages are not a stable interface. The better route is to find everything libpng would stop on before handing it the data. That means validating the IHDR fields against the allowed depth and colour-type pairs. The compression and filter methods must be zero and the interlace byte 0 or 1. PLTE must be checked for where it appears, its length, and whether the colour type allows it. Finally the IDAT contents must be inflated and the result compared with exactly the bytes the rows need, with every row led by a known filter. Such problems become a new kind, `PictureBadData`, whose detail is a Russian description. `PictureUndecodable` remains for what our checks cannot foresee, and its text puts the decoder's English words in parentheses after a phrase of ours.

The row arithmetic is the subtle part. For a non-interlaced picture there is one run: height rows, each of one filter byte plus ceil(width × bits / 8) bytes. For Adam7 there are seven passes, and each pass has its own column and row counts from its origin and step. A pass with zero columns or zero rows contributes nothing at all, not even filter bytes. This matters for small pictures, though in a 5×5 interlaced image every pass still has at least one column and one row. Depth 3 is not a valid depth, and a palette picture with no PLTE must fail too. A zlib stream that is corrupt, or that yields too few or too many bytes, is bad data.

The tests need rows covering each of these. One is a good grey 4×3 picture that round-trips. Others are an empty data stream (the old header-only case, now expected as `PictureBadData`), an unknown filter byte 5 on one row, rows one byte short, rows one byte long, depth 3, a palette type without a palette, a palette in a grey picture, and a corrupt zlib stream. For interlacing, one row builds the passes by the same Adam7 arithmetic, skipping passes with no columns, and expects success. Another chops two bytes off the end and expects `PictureBadData`. That checks the interlaced size computation from both sides.

Beyond the failure kind, the test should check that nothing reaches stderr. On Linux I can dup stderr, point it at a file in a temporary directory, run `decodePng`, flush, and restore it. Then the file must be empty. That pins down the actual complaint, since a check that only compared kinds would pass even if libpng still printed. On other systems the test just calls the decoder. The test file will need the POSIX and `QTemporaryDir` includes.

Elsewhere, the failure enum gets the new kind, and `plainText` needs cases for both kinds. The test helpers that build raw PNGs and zlib streams probably need a look too, to see whether they already exist or must be written. I also still need to check that the new validation runs after `walkPng` has assembled the signature and whole chunks, since it reads the header at a fixed offset.